The export dialog class has become too large. It builds the fields, formats, header/footer and captions pages itself, and it keeps every control of those pages as its own member, together with the refresh and read-back logic for each. The format-specific pages such as ASCII and XLS already live in their own page classes. The common pages should be organised the same way, so the dialog goes back to holding pages rather than widgets. Behaviour must stay the same: the same tabs, the same controls, and the same things the dialog exposes to tests.

Right now TQExportDialogF builds the fields, formats, header/footer and captions pages through its own Build*Page functions. It holds their widgets directly: the format line edits, the user-format combo boxes, list and buttons, the header and footer editors, and the caption row spin box and label. It also carries RefreshFields, RefreshUserFormats, RefreshCaptionsGrid, ReadCaptionsGrid and FieldsDropped. A CaptionsDelegate sits in the dialog's source file as well. The format pages already derive from DialogPage and take the dialog by reference. I want the common pages to follow that same pattern.

I'll add FieldsOptionsPage, FormatsOptionsPage, HeaderFooterOptionsPage and CaptionsOptionsPage, each in its own header, and move the widgets and the logic that goes with them into those classes. The dialog keeps typed pointers only to m_formatsPage and m_captionsPage, because it calls into them from its own code: ShowNullString needs the formats page, and the captions page is needed for the grid. It also keeps an m_commonPages vector so that Refresh can go through every page without naming each one. I prefer this to a set of free helper functions because DialogPage already offers Choices() and the Refreshing() guard, which the ASCII page uses.

Some things leave the dialog's private area or have to stay reachable. RefreshFormatPages has to become public, because a common page probably calls it when a common choice changes what the format pages show. The public members tests depend on (FieldsPage, FormatsPage, HeaderFooterPage, CaptionsPage, AvailableList, ExportedList, CaptionsGrid, AllowCaptionsBox) must keep pointing at the same widgets, so the constructor copies them from the new pages. The forward declarations of DialogPage and XlsOptionsPage move up to sit with the new ones. CaptionsDelegate moves out of the dialog's source file and probably ends up in the captions page.

The tab order and labels must not change. Drag and drop between the field lists must still reorder correctly, and a refresh that runs while the pages are being filled must not write back into the choices. Tests should check that the named public widgets are non-null and belong to the right tabs. They should also check that moving a field updates the exported list, that editing the caption grid still reaches the choices, and that typing a null string on another page shows up on the formats page.